The yearly settlement assumes one price, one base price and one instalment for the whole contract year, all taken from the contract fields. In practice a supplier raises or lowers prices partway through the year, and the monthly instalment changes too. The settlement then shows the wrong cost, the wrong amount paid and a misleading suggested instalment. It should take these changes into account: split the year at each price change, count each instalment month with the amount actually due, and base next year's estimate on the prices in force today. Without any changes, the result must stay exactly as it is now.

Today settlementOf takes the readings, the contract texts (base price, price, monthly, start) and the format settings. It produces one Settlement in which cost, paid, nextYear and suggested all come from those single contract values. There is nowhere to pass in the changes the user records next to the contract, which the window now keeps as a PriceChanges list of tariff and instalment changes. Because of that, one price is applied to the whole year.

I am adding a second overload that also takes the PriceChanges and a `today` date. The existing three-argument form stays, so current callers and tests keep their behaviour. The Settlement gains a vector of parts. Each part covers the stretch from one change, or the year's start, to the next change, or the year's end, where `to` is the first day after the part. A part carries its days, its start and end readings, its kWh, its price and base price, its energy cost (kwh × price ÷ 100) and its base cost (basePrice × days ÷ the year's days). Readings at a boundary are read directly, interpolated between readings, or extrapolated at the kWh per day once the boundary lies past the last reading. An `endEstimated` flag marks that last case so the display can say the value is an estimate. A months vector holds the twelve instalments when an instalment change reaches into the year, and paid then becomes their sum. priceNow and basePriceNow record the prices in force on `today`, and nextYear and suggested use them instead of the contract fields.

Edge cases: a change dated before the year's start does not split the year, it only sets the year's price. A change on the start day itself should behave the same way. Without any relevant changes, parts and months stay empty and every figure must equal the old overload's result. Tests should pin that equality, a single mid-year tariff change with interpolated readings, an end boundary past the last reading, and an instalment change that alters paid.